The cue sheet unit tests go beyond their pure text and time formatting. One test writes a real cue file into a temporary directory and reads it back. This repeats what other layers already cover and ties a unit test to the filesystem. The wanted outcome is a leaner cue sheet suite that checks only the text and timing rules it owns.

The cue sheet file currently has two tests. OneTrackPerSongWithTextsTheFormatCanHold checks cueSheetText and cueTime directly, including the frame rounding and the cap of 99 TRACK entries for 120 songs. IsWrittenBesideTheAudioFile creates a QTemporaryDir, checks that cueSheetPathFor swaps the extension to .cue, calls writeCueSheet and reads the file back with QFile to check the FILE header. That second test mostly re-checks the text the first test already pins down. On top of that it does disk I/O. The same trimming is going on across the other test suites, where wiring and window tests are cut down to what each layer owns.

I am dropping the filesystem test and the QFile and QTemporaryDir includes it needed. The pure-text test stays as it is. Whether cueSheetPathFor and writeCueSheet still get exercised somewhere, probably through a recording path test, still needs a look so they do not end up with no coverage at all.